The limits of the central path corrected for the lunar limb are traced only for observers at sea level. In high country the real limit lies noticeably off from the sea-level one. The path of 2024 April climbs to about 2000 m in Durango, and there the ground moves the limits by a kilometre. Someone planning to stand at a graze limit needs the place where an observer on the actual ground sees it. The tracing should be able to take ground heights, such as those of a relief grid. It should fall back to sea level when none are given, and the traced limits should record which height source they were made for.

Today `LimitSearch` builds every place it tries with `observerAt(lon, lat)`, which is an observer at sea level. That covers the smooth limit point in the constructor and every widened point in `placeAt`. `traceCorrectedLimits` also builds the interior observer that `profileSeenFrom` re-reads with `observerAt`. So the root that the search finds is the place where a sea-level observer sees the limit. Nothing carries a height into any of these calls.

The way I want to fix this keeps the search geometry as it is. It still walks along the sea-level limits widened about the smooth one, given by `umbralLimitPoint` with a widening. But each candidate is stood on the ground at its own longitude and latitude. The observer's local circumstances then include the height, and the root becomes where a grounded observer sees the limit. I considered a different approach: trace at sea level first and shift the result afterwards by a height correction, of the kind `heightEdgeShiftKm` estimates. That only holds to first order, and the profile-dependent limits would still be evaluated from the wrong place. Putting the height into the observer inside the root search makes the contacts self-consistent.

The ground is passed in as a `GroundHeights`. It holds a source tag and an optional function that gives metres at a place. A small helper, `observerOnGround`, uses that function when it is set and 0 otherwise, so the empty default behaves exactly like today's sea-level tracing. `LimitSearch` keeps a copy of the ground because it is queried from `placeAt` later. The constructor and `traceCorrectedLimits` both take the ground with a `{}` default, so existing callers that don't pass it are probably unaffected. I put the ground before the stop token in `traceCorrectedLimits`. That means any caller passing a stop token positionally needs a look. `CorrectedLimits` also records `heights = ground.source`, so that exports can say what the curves were traced for.

One edge case is the height function returning negative values over sea or in depressions. I leave that to whoever builds the function; a relief-based caller can clamp to zero. A second is the profile re-read at the interior limit. It has to use the grounded observer too, otherwise the libration would be taken from a sea-level place slightly off the real one. Both hemispheric signs go through the same construction, so nothing differs between them.

A test should load the relief grid and trace the 2024 April limits with ground heights. At each interior-limit vertex it should check that a place 10 m inward, at that vertex's height, sees the corrected central phase, and that a place 10 m outward does not. That test needs a helper that moves a point along a great circle and can also take a height. The existing sea-level tests should keep passing unchanged under the default ground.